The debug-configuration dialog builds its own Aceptar/Cancelar button row. Other dialogs build the same row by hand, so the labels, object names and placement can drift apart. All dialogs should build this row one way, with the same texts and names.

Today TFrmCnfDebug builds a QHBoxLayout with a stretch and two QPushButtons, "&Aceptar" named oAceptar and "&Cancelar" named oCancelar. It adds the row under oLista and then connects the buttons to AceptarClick and to done(2). That block is much like what other dialogs do, though the machos pick list placed its buttons by geometry rather than in a stretched row. The shell's Aspecto module now offers aceptarCancelar(form, aceptar, cancelar). It builds the same right-aligned row and fills the caller's pointers through references. So this dialog can use one call and include shell/Aspecto.h.

Passing the member pointers by reference matters. The connect calls that follow still use oAceptar and oCancelar, so those must be set before the connects run, and they are. The buttons stay children of the form and keep their object names. Any lookup by name should still work. A test should check that both buttons exist under those names and in that order, that Aceptar runs AceptarClick, and that Cancelar ends the dialog with 2.